The wiring panel marks the design as changed when nothing in it has been edited. Drawing the panel, drawing drag outlines or a pending wire, and answering hit tests or selection queries all go through the modifying accessors, and those accessors flag the design as modified. Only real edits should mark the design changed, so that looking at it or redrawing it never does.

Today drawSelf and drawMovingOutlines fetch the design with getWiringState, which hands back a modifiable WSMWiringState. They look up the drag start and drag current tiles through proxyById, which returns a mutable ComponentProxy. The header's new note says the modifiable accessors mark the design changed, so every repaint probably counts as an edit. The same happens during a wire-drag preview, where canWire is checked between the two proxies. The fix for the drawing code is to read through a const view of the design and use const look-ups by id. The draw paths never modify anything, so nothing in them should need the mutable accessors.

I am choosing a separate read path over a const overload of getWiringState. An overload would quietly pick the mutable version in non-const contexts. Explicit view functions make every write visible. The same change has to reach the queries, isNamed, the selection index helpers and completeTileDrag. That last one should touch only the proxies it moves, and only when the move is not zero. A test should check that redrawing the panel, or dragging and releasing at the starting point, leaves the design unmarked, and that a real move still marks it.